When a run restarts from a snapshot, it does not pick up where it left off. The cooling table is rebuilt for the snapshot's expansion factor, not for the one the run actually used. Sink state kept across levels is also lost. The restarted run should continue exactly as the uninterrupted run would, so that restarts do not change results.

Right now startup calls init_time and then, for cooling without non-equilibrium chemistry, calls set_table with a.aexp. On a restart that is the snapshot's expansion factor. The running simulation, though, may have built its table at a different aexp, for instance when the gas stood still and the table was not refreshed. So a restart can silently use a different table. Sinks have a similar gap: init_sink rebuilds what it can, but the per-level values the run kept are gone. The fix is to have dump_all write a small run-state text file next to the timer file, and to read it back on restart. cooling_commons gains table_aexp, which set_table records. On restart, startup uses that value when it is positive and otherwise falls back to a.aexp, which covers a fresh run and older snapshots.

The run-state file is read right after init_time, before anything builds the table. The sink levels have to be read after init_sink, or init_sink would overwrite them. The path is built once from p.nrestart. I still need to check how read_run_state_file behaves when the file is missing. The dump test now expects the run_state file in every snapshot. A restart test should check that table_aexp and the sink levels come back matching the run that wrote the snapshot.